The Radiance interoperability test that reads pfsout's output builds its input the long way. It writes a float PFM with its own helper, pipes that through pfsin and pfsout, and compares against the floats. So the test carries a PFM writer and a general-purpose PFM tokenizer that nothing else needs, and the pfstools round trip never starts from a file we produced. I want that test to start from one of our own .hdr files and check pfsout's result against our values. The PFM reading should be only as general as the peers' output requires, keeping the support code small.

The pfsout test currently fills a 300×60 float image by formula and writes it with write_pfm. That helper always emits little-endian rows, bottom row first, with a "-1.0" scale. The test runs pfsin on that PFM, pipes it into pfsout, and decodes the resulting .hdr with kv_io_read_rgbe. Each channel is compared to the source float with a tolerance of m/128 + 1e-6, where m is the pixel's largest channel. The tolerance has to cover both the eight-bit mantissa quantisation and the XYZ round trip inside pfstools. Separately, read_pfm uses a small tokenizer lambda. It splits on whitespace, skips "#" comments wherever a token would begin, and parses "PF", width, height and scale one token at a time.

The starting point is the wrong one. The other test in this file already has pfstools and ImageMagick read files we wrote. Going through a hand-made PFM means this test exercises a helper that exists only for it, not our writer. If pfsin instead reads a file from kv_io_rgbe_write with the scene(w, h) image, write_pfm can go entirely. The comparison also becomes cleaner: both sides are RGBE values. The only difference left is what pfstools' XYZ conversion does to a mantissa, at most one step, i.e. 1/128 of the largest channel. Both values are decoded exactly, so the +1e-6 slack is no longer needed and I can compare against m / 128.0 alone. I'll also note that pfsout codes its own packets, which is the point of reading its file.

An alternative would be to keep write_pfm and just tighten the comparison. But the PFM input says nothing about our format, and it leaves test support code the suite doesn't otherwise use. Writing our own .hdr makes the test both smaller and more relevant.

For read_pfm, the peers (pfsoutpfm and convert) write a fixed layout: "PF", possibly a single comment line, "w h", then the scale, each on its own line. I'll collect the first three lines that don't start with '#' into one string and parse it with sscanf("PF %d %d %f"). The pixel data begins right after the third line's newline. That removes the tokenizer and the <cctype> include. A negative scale means little-endian, so I byte-swap only when scale > 0. The size check becomes 12 bytes per pixel against what remains after pos.

Edge cases: a truncated file can leave pos one past the end, because I advance with end + 1. The size check then fails and read_pfm returns an empty image rather than reading out of bounds. A header that sscanf can't fully match, or a width or height below 1, also returns empty. Comments are recognised only when a line starts with '#'. That is narrower than before but matches what the peers write. The bottom-up row flip stays as it is.

The test should pin down three things. Our writer's output goes through pfsin and pfsout without error. kv_io_read_rgbe reads pfsout's file back for all h rows. No channel differs from ours by more than one mantissa step of its pixel's maximum. The other test, which uses read_pfm on peer output, still has to parse with the stricter header handling, and I'll check those calls against the peers' actual output.